The screen headers under Hivelo/Screens and the QuilKit UI headers sit in flat folders, and the X11 test support header is included by bare name. Screens should be grouped by area and the UI headers by role. Every file that includes them, this X11 disk-lab test among them, must keep building.

This test includes RAMDiskCard.h and ViewModelScreenModel.h straight from Hivelo/Screens, QuilButton.h from QuilKit/UI, and X11TestSupport.h by bare name, so it relies on a search path. The screens move into area folders: disk-lab cards go to DiskLab, and screen-model glue that several areas use goes to Shared. QuilKit's UI splits into Look, Desktop and x11. This file has to follow. I will spell out the full path for X11TestSupport instead of adding an include directory. The full path makes the dependency visible and matches how the other X11 tests are updated.

VirtualTimeScheduler.h still needs a look. I keep it as a bare include because the move does not touch it. I am only changing paths here, and the test bodies stay the same. A passing build of this test, plus its cases still running under Xvfb as before, is enough to confirm the includes resolve and nothing else shifted.